The rule that turns a failed database call into a result for the caller (no connection, login refused, or "carry on") lives privately inside the database upgrade routine. Other code that opens connections or runs commands needs to answer the same question, and it should not keep its own copy that could drift from this one. That mapping should be usable from anywhere in the project. The upgrade itself must behave exactly as it does today: it still stops and reports on lost connections and refused logins, and it ignores other errors.

Right now the file keeps a helper, resultadoDoErro, inside its anonymous namespace. It runs ClassificaErro on a QSqlError and maps TipoErro::SemConexao to ResultadoBanco::SemConexao and TipoErro::LoginRecusado to ResultadoBanco::LoginRecusado. Every other kind becomes ResultadoBanco::Ok. Three places use it. Atualiza_BaseDados uses it when AbreConexao reports an error. atualiza uses it after reading the version, and again after each command in kComandos fails. A failure that maps to Ok lets the loop move on to the next command. Because the helper is file-local, nothing outside this file can reach that mapping.

The need is to share the helper, not to change it. I'll move it out of the anonymous namespace as a free function and give it a capitalised name, ResultadoDoErro, to match the project's other public entry points such as Atualiza_BaseDados, Executa, AbreConexao and ClassificaErro. The body stays the same, and the three call sites only switch to the new name. I could instead copy the switch into whichever caller needs it. That would mean two places deciding which errors count as fatal, and the point is to keep exactly one. I also considered widening ResultadoBanco or ClassificaErro, but that goes further than needed. The existing split between connection, login and "everything else" is what callers already understand.

Other things have to change with it. The header that declares Atualiza_BaseDados, or whichever header exposes ResultadoBanco, probably needs a declaration of ResultadoDoErro that includes or forward-declares QSqlError. I also need to check that no other translation unit already defines a function with that name, since it now has external linkage. Callers that want the mapping can then switch to it, but I still need to find which ones do.

A test should pin the mapping down directly. An error that ClassificaErro treats as no connection must give SemConexao. One it treats as a refused login must give LoginRecusado. Any other classified error must give Ok. A second test should check that the upgrade still returns early on those two results and still skips a failing command otherwise.